The stream tests check that every type round-trips in both byte orders and that truncated input is rejected. They never check which bytes are actually stored. If the writer and reader made the same mistake, such as an unswapped or wrongly swapped width, or an array path that differs from the scalar one, the round trip would still pass while files stay unreadable to other readers.

I want each integer width, signed and unsigned, plus float and double, checked against the exact expected bytes in little- and big-endian order. This should cover both the scalar and the array read/write calls.

The existing round-trip test writes values through an FStreamer and reads them back with `readAll`, in both byte orders, and feeds it truncated input. That proves symmetry, not layout. A writer that swaps 4-byte values when it should not, paired with a reader that does the same, produces identical values on read-back, so nothing fails. The same blind spot covers the array calls, which probably take a bulk path that could diverge from the scalar one.

The expected bytes need a reference that does not depend on the streamer or on the host's endianness. I'll copy the value's bit pattern with `memcpy` into an unsigned integer of the same size, 16, 32 or 64 bits. Then I'll shift out the low byte first, which gives little-endian order on any host, and reverse the vector for big-endian. Byte-swap intrinsics or reading the host's memory directly would quietly depend on the machine the test runs on. The shift form also handles float and double without special casing, since only their bits matter.

For each type and order, the test builds three random values with the file's existing `value<T>` generator. It writes the first with the scalar call and the other two with the array call into one stream, then compares `bytes()` against the concatenated reference. This checks scalar and array output and also that they append at the right positions. The reverse direction matters too, so a second stream is constructed from the reference bytes, read back with the scalar and array read calls, and compared.

For that comparison I'll use `memcmp` instead of `==`. Random float bit patterns may be NaN or negative zero, and equality would misjudge those. Both orders are taken from `kLittleEndian` and `kBigEndian`, and anything not little is reversed in the reference, matching the two orders tested. Failure messages carry the size and order so a broken width is identified directly. The test template takes the four member-function pointers per type, so each of int16, uint16, int32, uint32, int64, uint64, float and double is instantiated with its own write, read, write-array and read-array calls. This catches a wrong signature or a mismatched pairing at compile time.

The test should pin down the exact stored bytes per width and order for both scalar and array calls, and exact bit-level recovery on read. It runs twenty rounds from a fixed seed, 7, so failures are reproducible. The only other edit in the file is including `<algorithm>` for `std::reverse`. The `Stream` helper and `Rng` are probably already in the file and usable as-is, but I should confirm that `Stream` accepts an initial byte vector and an order, since both directions rely on it.